The area sums on a parcel's card, both the fixed land-use groups and the groups configured in the template settings, add up every land-use record. Leases, subleases and restrictions are recorded as the same kind of object and lie over the land uses. So a parcel with a lease or restriction shows its area counted twice. Only the actual land uses should be summed. An object whose kind is not yet set should still count as a land use.

Right now CardUgodSum and TemplUgodSum both loop over cardLandUses() and add AL_PlosadUg for every mUgodie. CardUgodSum places each area into a group by fixedGroup of its code. TemplUgodSum matches the code against the configured lists. Neither looks at StrOpis, so a lease, a sublease or a restriction over a land use adds its area a second time. Both functions need the same filter, so I'll write one helper in the anonymous namespace that drops objects whose StrOpis is kLease, kSublease or kRestriction. Both loops then iterate over its result. I'm filtering by exclusion rather than keeping only kLandUse, because an object whose kind is still undecided must keep counting as the land use it is by default.

A test should build a 1.3293 ha parcel with one land use of code "01". Over it go a lease, a sublease and a restriction with empty codes, plus an undecided object of code "05" with area 0.5. The card sums must then be {0.5, 0.5, 0, 0, 1.3293}. With DefUgod[0] set to "01", the template sums must be {1.3293, 0, 0, 0, 0}. Both show that the overlying objects add nothing.